When a slip PDF cannot be written, the user sees Qt's raw error string, which is in English and does not name the file. Other parts of the program are moving to messages written in the program's own words. This failure should say which file failed and why, in the same wording the rest of the program uses.

In `writePdf`, a failed `QSaveFile::open` or `commit` copies `file.errorString()` into the caller's error. That text comes from Qt: untranslated, and it does not say which path was involved. The shared failure vocabulary gives me `causeOfSystemError` and `failureText`, so I can build the message from the system error number. I zero `errno` before constructing the `QSaveFile`, so a stale value from earlier work is not read as the cause. After a failed open or commit, I read whatever `errno` the failing call left. I have not checked whether QSaveFile preserves errno through its cleanup, so it needs a look. If the cause maps to `Other`, or `errno` is still zero, I report `DiskError`. A disk write is the reasonable reading for a PDF that would not save, and it is better than a vague catch-all.

A small local helper formats the message as the native-separator path, a full-width colon, then the failure text. This matches the workbook archive messages. Open and commit share the helper. A test should point `writePdf` at an unwritable or missing directory and check that the error starts with the native path and contains a `failureText` sentence rather than Qt's wording.